The ext superblock parser accepts two kinds of forged geometry when the superblock checksum matches. A block count large enough to wrap the product of blocks and sectors per block passes the "fits in the volume" check. Tiny blocks-per-group values, such as 8, are also accepted, and they inflate the number of group descriptors held in memory. Both should be refused as layout errors at probe time.

Right now derive_geometry rejects a blocks_per_group of zero or more than one bitmap block's worth (8 × block_size), but it lets any small positive value through. A volume claiming groups of 8 blocks is treated as valid, and group_count, computed as ceil_div_u64(grouped_blocks, blocks_per_group), becomes very large. That group_count probably drives how many descriptors get loaded. mke2fs never makes groups that small, so I am adding a floor of 256 blocks per group (kMinBlocksPerGroup). The comment records why the floor exists. The volume-size check compares block_count * sectors_per_block against sector_count. block_count is probably 64-bit once blocks_count_hi is folded in, so a high word like 0x20000000 can make the product wrap and land under sector_count. I am rewriting the check as block_count > sector_count / sectors_per_block. Integer division keeps the same meaning, because a block that only partly fits still fails, and it cannot overflow. I am assuming sectors_per_block is never zero at that point, and that still needs a look.

A test needs a way to change superblock fields without tripping the checksum check first. A helper that recomputes the crc32c over the first 0x3FC bytes and writes it back lets each forged field reach the geometry code. The test should cover blocks_per_group of 8, a blocks_count_hi that wraps, and one that simply exceeds the volume. Each file should be restored afterwards, and the untouched image should still probe OK.